Pushing and fetching large objects gives no sign of progress and cannot be stopped partway. Once a put or a fetch into a file starts, the caller learns nothing until it ends. Callers need to see how many bytes have moved as a transfer runs, so they can show push and fetch progress. They also need a way to end a transfer early with an error of their own, and have that error be what the transfer fails with.

Today the transport interface describes a put's payload with Body: either a buffer, or `size` bytes of an open file read from offset 0. A download into a file goes through get_to(key, fd, max_bytes). Neither offers a hook while bytes move. I plan a callback type that takes the count moved so far and returns a Status, where an error aborts the transfer. Body carries it as an optional `const Watch*` that defaults to null, so existing code that fills in Body needs no changes. get_to gains an explicit `watch` parameter. Because get_to is pure virtual, every backend has to take the new argument. The folder backend calls it after each copy step on both fetch and put. The S3 backend calls it from the curl write and read callbacks and keeps the watch's error so it can return that error instead of a generic curl abort. Callers of get_to also need updating.

The contract goes in the comments. The count starts again from 0 when a try is retried. For get_to, the bytes already sit in `fd` when the watch runs, so it can read them there. A test should send a file of two and a half copy steps through a folder remote both ways. It should check for at least three calls, counts that never go down, and a final count equal to the size. It should also check that a watch which refuses returns its own message and leaves the output shorter than the full size.